Two content tests, AnchoReal and ExportarPdf, each build the same wide test page from the magazine scan. Each one copies the full ImageMagick convert command inline: pad to a 2900 x 1500 white canvas, make it monochrome, tag it 300 dpi and compress it as Group 4 TIFF. The two copies can drift apart without anyone noticing, and they bury what each test is actually about. The page should be described and built in one place. Both tests should get the same file and fail cleanly at setup if ImageMagick cannot produce it.

Right now AnchoReal and ExportarPdf each call std::system with a long convert command line. Both commands start from prueba::Datos("scans/feyn.tif") and use the same options: northwest gravity, white background, -extent 2900x1500, -monochrome, -density 300 in PixelsPerInch, and -compress Group4. Both paths are quoted with comun::Comillas, and both tests assert that the exit status is 0. The only difference is the output path, and even that is the same name, Ruta("ancha.tif"), in both. So this is plain duplication. A later tweak to one copy, such as a different size or density, would quietly change what one test checks and not the other.

I will pull the command into a small free function in the file, PaginaAncha, which takes the output path and returns whether convert exited with 0. I will put it right above AnchoReal, under a short comment that says what the page is. The existing comment block above it describes AnchoReal, so I need to check that it still reads sensibly with the helper sitting in between. I could make the helper a fixture method on Contenido, but it needs nothing from the fixture: the caller already computes the path with Ruta. A free function keeps it simpler. Returning a bool instead of asserting inside the helper avoids the gtest rule that fatal assertions only stop the function that raises them. Each test then writes ASSERT_TRUE(PaginaAncha(pagina)) and still aborts at setup on failure.

One small loss: the failure message no longer shows the exit code, only that the call returned false. That seems acceptable for a setup step. The tests' expectations do not change. They should pass exactly as before, because the convert arguments are character-for-character the same as the current ones.